When a clear-all of the EEPROM fails, the status view shows nothing about the failure, and the earlier addresses are already 0xFF, so the end looks like a run still in progress. Upload failures already report the received bytes, a NAK note and an "aborted" marker. ClearAll failures should report the same way, so users can tell the operation stopped.

In ClearAll, the success path sets the status to the previous text plus "OK: cleared ALL to 0xFF" and returns code::kOk. The failure path returns code::kRefused, or the error code, and writes nothing. UploadEeprom's failure path appends a CRLF, " Rx: " with the hex of link_.Rx.RxBuffer (RxCount clamped at 0), "  <NAK> answer" when the code is code::kNak, and kEepromAborted. That is the report ClearAll is missing.

Rather than copy that block into ClearAll, I'll move it into a private MemoryUpload member, AppendEepromAbort(int code), and call it from both failure paths. That keeps the two messages the same. The header needs the declaration, and this is probably the other file that changes. Return values stay as they are. A test should make ClearAll fail both with a NAK and with a plain refusal. It should check that the status ends with the Rx hex, the NAK note only in the NAK case, and the aborted marker. It should also cover an RxCount of 0 or less, which should print an empty hex string.